Key names for scripts live in their own table, separate from the touch map, and each entry points into the map by a row number. The two can drift apart. Each key's name should be stated once, on its own touch-map row. Listing keys, looking a key up and naming a packet's key should all read that one place.

Today listKeys walks kKeyNames. For each entry it indexes kTouchMap by key.row to get the centre point and the label. findKeyName and keyNameOf do the same indirection. Every named key therefore needs a matching row index kept by hand in a second table. A reordered or added touch-map row can silently point a name at the wrong key. Keeping that table and checking it with an assertion would only guard the duplication. Putting a name field on each TouchRegion removes the duplication.

So listKeys should iterate kTouchMap directly and skip rows whose name is null, since not every region has a script name. It uses key.label, printing "-" when the label is empty, as before. Output order now follows the touch map rather than the old name table, which probably differs. findKeyName and keyNameOf change the same way, with findKeyName guarding against null names before strcasecmp. The test should walk every named row. It should check that the row's centre finds that row, that findKeyName round-trips the name, and that a sending key's packet is named back.